When the work finishes, the completion callbacks for background tasks and database jobs hand failures to a catch-all wrapper that rethrows them. The code and the tests that call these forms depend on that wrapper. An error from the work or a failed statement should show up directly as an unexpected-error message, and nothing after it should run. Tests should then be able to call form actions plainly.

Right now the completion lambdas in runWhileBusy and runOnConnection wrap their whole body in runHandler. They end the busy window, rethrow any exception_ptr, and otherwise call then. So the error is turned back into a throw only for the wrapper to catch it and report it. The tests have to wrap calls like reportUploadedParts and uploadCheckedParts in runHandler for the same reason. I want the callbacks to end the busy window first, as they do now, so the message box takes input. Then, if error is set, they pass it straight to showUnexpected from Outcomes.h and return without calling then. The idea is that the work reports its expected outcome in its value, and an exception of its own counts as the unexpected case.

Along with this, the RunHandler.h includes go wherever Outcomes.h takes their place. In this test file that means dropping the include and calling form->reportUploadedParts(std::nullopt, 0) directly. The tests should pin down that the partial failure on P002 still leaves P001 synced and P002 unsynced once the form is idle.